The Python extension module has no way to hand callers a progress object during point extraction. Users want to follow an extraction as it runs, tile by tile, and see which tiles were skipped along the way, and they need a type they can refer to as `ExtractionProgress`. It matters just as much that the module's public surface does not shift: `__all__` and star imports should keep exposing exactly the names they expose today.

Right now `create_module` builds the module by chaining `add_attribute`, `add_class` and `add_private_function` calls. The module state keeps strong references to `bounding_box`, `cylinder` and `frustum`, and `traverse_state` and `clear_state` visit and clear those. I am adding the new progress type to the module. I can't go through `add_class`, because it goes through `add_attribute`, and that probably also records the name in `__all__`. I would rather not touch that list. So I'm writing a small sibling, `add_unlisted_class`. It takes ownership of the type object and stores a second, borrowed-and-released reference in the state slot, the same way the class slot is filled. Then it sets the attribute with `PyObject_SetAttrString`. If `create_extraction_progress_type` returns null, the owned ref is empty and the function returns false before it writes anything to the slot. The `&&` chain then makes `create_module` return an empty ref.

The new state field `extraction_progress` needs the same care as the others. It must be visited in `traverse_state` and cleared in `clear_state`, or the type leaks or escapes GC. `create_extraction_progress_type` and the state struct field belong elsewhere and still need a look. The pipeline side is changing in parallel to record skipped tiles and route logging through the extraction control. A test should check three things. First, `ExtractionProgress` is a module attribute. Second, it is absent from `__all__`. Third, a star import yields the same seven names as before.